The grid now paints its cells through a drawing path, and painting asks OnGetDataCell for cell values. The editing tests log every OnGetDataCell call to check the edit cycle, so paint queries now mix into those logs. The tests need to tell paint queries apart from edit-cycle queries so the checks stay stable.

The test grid subclass already exposes protected members such as FEditor and counts layout passes by overriding InternalLayout. Now that the grid has a DrawCell override that fetches text through OnGetDataCell, any repaint during an editing test adds "get" entries to the log. Which entries appear depends on when paints happen, not on what the edit cycle does. I'll override DrawCell in the test subclass and set a public Painting flag around the base call. The editing fixture's OnGetDataCell handler then skips logging while Painting is set, but it still returns the stored value. That is simpler than comparing against FDrawingCol/FDrawingRow, which are protected and describe the cell rather than the caller.

A drawing handler could free the grid while DrawCell runs, so I guard the reset with TObjectWatch. I reset the flag on both the normal path and the exception path, and only if the grid is still alive. I'm also exposing FEditorActive for the editing tests. The tests to check are the existing edit-cycle logs: they should match what they were before painting existed.